When the disk fills up while a video is being written through our Video for Windows layer, the resulting AVI is not reliably usable: a failed write can leave the file without its index and headers, and the file's end is only written when the last handle is released. The converter needs an explicit way to finish a stream's file while it still holds its handles, and a disk that fills mid-write must leave a complete, playable AVI of exactly the frames that were written. A finish that cannot complete must be reported as a write error.

Today the test helper WriteThrough opens the file, makes the compressed stream, writes every picture and then simply releases the streams and the file. Whatever completes the AVI happens somewhere in that release path. The tests check only that writes succeed or that an injected fault fails one named call. Nothing shows what the file looks like when a real write fails partway through a packet, or that finishing is separate from releasing. The pass tests elsewhere will now expect an AVIStreamFinish on the compressed stream before anything is released, so the layer's own tests should pin down what that call promises.

The promise has three parts. First, after finishing, the file is whole while every handle is still held, and releasing it afterwards writes no further bytes. I compare the file's contents before and after the releases. Second, when writes start failing because the disk is full, the finish still succeeds and leaves a file with exactly the frames whose writes returned success. Third, "whole" means the RIFF size plus 8 equals the file size, the frame totals and stream length match, an idx1 is present, and every decoded frame matches its source picture with a maximum difference of 0.

A real full disk cannot be created without privileges, and fault injection with FailVfwCall fails a whole call cleanly rather than cutting off bytes. A per-process file size limit does fail writes like a full disk. It has to run in a child process so the limit, and the signal it raises, do not affect the test runner. I will add a helper that runs WriteAndFinish under such a limit, has the child print its four results as text, and parses them back with sscanf. The child's success and its report are both checked, so a crash shows up as a failure and not as zeros.

To make the limits meaningful, the frames use noise. At 640 by 480, noise is about 1.2 MB a frame whether it is stored or FFV1. Limits aimed at about 5 and about 20 frames must give AVIERR_FILEWRITE on a write, a zero finish, and a file holding fewer than all 30 frames. The space kept back for the file's end should be small, so I check that the file size plus two average frames exceeds the limit. For small 16 by 8 frames, I sweep limits in steps of 61 bytes from 2048 below the one-frame file to 4096 past the full file. A limit too small for even the header and the end of an empty file must fail the format call and leave a zero-length file, and only before any frames have fit. Every other limit must give a whole file, and more room must never hold fewer frames. The largest limits must take all 12 frames.

An edge case needs its own test. If room for the file's end is reserved with each packet, then at the smallest limit that lets every write succeed, the end always fits. A compressor that still holds a frame when the writes stop, as x264 does with one, has a packet left to write at finish time and finds no room. For H264 the finish must then return AVIERR_FILEWRITE, and the file must be whole with 7 of the 8 frames. Full Frames and FFV1 must keep all 8 with a zero finish. I find that limit by bisecting on whether all 8 writes succeed. The test skips H264 when no such compressor is registered.

Beyond this file, the OpenDML test also needs to run its large file through the same write-then-finish sequence, so the full-disk case past the first GiB is covered there too.